Decoding 1-bit stencil masks and one-component level images into a bitmap is slow. Every sample is unpacked to its own byte first, then looked up one at a time, with the stencil inversion tested again for every pixel. Large 1-bit masks and scans are common, so this costs real time when pages render. Decoding should be much faster, and the output must stay exactly the same.

Today, when `stencil || levels` holds, `DecodeRawToBitmap` walks each row through `samples.Row(y)`. That gives one byte per sample, unpacked from `bits`. Each byte is mapped through `lut[0]`, and for every pixel the loop checks again whether a stencil needs `~` applied. For 1-bit data this means unpacking eight samples per input byte, then doing eight lookups and eight branches. I take a local copy of `lut[0]` as a `std::array` and invert it once up front, so neither path branches inside the loop.

For `bits == 1` I build a table from each possible byte value to its eight output levels, most significant bit first. I read packed rows straight from `rows.Next()` and `memcpy` eight pixels per byte. When the width is not a multiple of eight, the last partial byte copies only `width - x` bytes, so nothing is written past the row. Every other depth keeps the per-sample loop over `samples.Row(y)`, using the pre-inverted table.

I still need to confirm two things. First, that `samples` pulls rows from `rows` lazily, so reading `rows.Next()` directly neither skips nor repeats a row. Second, that `comps` is 1 here, since the packed path assumes one sample per bit.

A test should compare output against the old path for a 1-bit stencil with and without invert, and for a 1-bit level image. The widths should include exact multiples of eight and widths with a remainder, such as 1, 7 and 9.